The idle daemon can be driven only by local input and its command line. Home Assistant should be able to wake the screen, hold it awake with a switch, change timeouts and levels while the daemon runs, and read back whether the screen is idle. logind's idle inhibitor should also count as a reason to stay awake.

Today the Controller reacts only to input and timing. Nothing outside the process can poke it, and it keeps no record of the current settings or of who wants the screen kept awake. I am giving it a small public surface. wakeRequest treats a remote wake exactly as a touch: unless othersDark(), it feeds timing.input(now) and wakes on Change::Wake. Routing it through the same path keeps it from fighting another program that darkened the screen. keep() records either the StayAwake switch or the logind inhibitor in a Keepers value, and the two stay separate so that turning one off does not clear the other. configure() first runs validSettings with a reason string, so a remote client gets the same refusals the command line gives, and only then stores the Settings.

status() reports idle only when darkBy is Here and the stage is not Lit, along with the keepers and settings. The onStatus callback fires once after keep or a successful configure so a publisher can push state. For now the keepers and new settings are only recorded: the timing does not yet act on them, which is why now goes unused. That wiring still needs doing. Tests should pin down that invalid settings are rejected and leave the old ones in place, that status reflects each keeper on its own, and that wakeRequest does nothing while another program has the screen dark.